Paths the person names on the command line (a source file, the source pattern's base folder, the output folder, the parent of a file to write, the log file) are resolved by the system in one step, following every link on the way. Only the log file's last component refuses a link. A link planted in a folder that others can write to can therefore send the run somewhere the person never named. Every named path should be walked the same way, with links followed only by the rule for shared folders. A refusal should be reported as a refused source or destination, not as "not a directory".

Today `OpenNamedFile` hands the whole native path to `::open`, and `OpenDirectory` does the same with `O_DIRECTORY`. The kernel resolves every component and follows every link. `OpenNamedParent` has its own small walk. It splits off the last component with `SplitNative` and opens the directory part through `OpenDirectory`, which again follows everything. It then, if `followLinks` is set, `fstatat`s the last name and, if that name is a link, reads it with `readlinkat` and starts over, up to `kMaxHops` of 40. It refuses an empty name, ".", or ".." with `EISDIR`.

The trouble is that this walk inspects only the last component. Every folder above it is resolved by the kernel with no say from us. The log opener has the same gap: `O_NOFOLLOW` there covers only the file name, not the folders leading to it. So the rule the project applies to links in shared folders never gets a chance to run on the folders of a named path. Each opener also resolves paths in its own way.

I want one walk that every named path goes through: `OpenNamedFolder`. It takes the native path and whether to follow a final link. It returns an open handle on the containing folder, the last name, and the folder path it actually reached. `OpenNamedDirectory` builds on it for whole directories. Extending the `SplitNative` hop loop instead would not help, because each hop reopens its directory by path and leaves the middle of the path to the kernel again. Adding `O_NOFOLLOW` everywhere would only cover last components. Once the walk exists, `SplitNative` has no users and goes, and `OpenNamedParent` shrinks to calling the walk and wrapping the folder handle in a `CDirectory` named by `where`.

Some details need care. In `OpenNamedFile`, I walk with final links followed, then `openat` the last name relative to the folder with `O_NOFOLLOW` added. The walk has already followed any link the rule allows, so a link that shows up at that name afterwards is refused rather than followed. Since a bare `ELOOP` says little, the failure goes through `OpenError` on the folder and name. `O_NONBLOCK` stays for FIFOs. In `OpenDirectory`, the handle is released into `FillDirectory`, so ownership of the descriptor moves over exactly once. The directory path recorded by `OpenNamedParent` now comes from `where`, so it may differ from what the person typed when links were followed; I should check that nothing compares it with the original. The empty, ".", and ".." names and the hop limit used to be handled here. I still need to confirm the walk covers them, probably with the same `EISDIR` and `ELOOP` answers.

Callers have to change too. The log opener should call the walk with final links refused, `openat` with its existing flags, and diagnose with `fstatat` relative to the folder instead of `lstat` on the path. `CheckOutput` should recognise `kErrorUnsafeLink` from `OpenDirectory`, print the refused-destination message, and return `WriteError` rather than claiming the output is not a directory. The matching walk should treat the same error on its base as a refused source and return `ReadError`.

Tests should cover several cases. A plain link in a folder only the person can write to is still followed for files, directories, and parents. A link the rule refuses, placed either mid-path or as the last component, yields `kErrorUnsafeLink` and the new messages and results. `OpenNamedParent` with `followLinks` off returns the link's own name. A link loop still ends in an error. A regular file replaced by a link between the walk and the open is refused.